The program can only write one radio at a time. Add a Fleet Write window under the Program menu. It should write the open configuration to a whole roster of radios, each with its own row's values. The accessibility test must show that this window opens and names its controls.

The accessibility test opens every editor and every window it can reach. It checks that each one names its controls. It also keeps a fixed list of windows that must have opened, such as shell::ModelDialog, shell::CheckDialog and shell::JsonImportDialog. A window left off that list could silently fail to open while the test still passed. So when I add the fleet window behind the "actionFleetWrite" menu entry in addCheckCommands, I add shell::FleetDialog to that list. That makes the test prove the window really appears and has its controls named. I put it next to CheckDialog because both come from the same part of the Program menu.

The dialog has many controls: the roster table, the import, add and remove buttons, start and stop, and several checkboxes. Each needs an accessible name, and the table is named kRosterName. Its exec() has to be dismissed the same way the test closes the other dialogs. This probably needs a look at how the inspector walks the menu actions.